Some source files no longer match the project's formatter style. Include lines are out of alphabetical order, and a few array initializers are wrapped differently from what the formatter produces. Bring these files into line so the style check passes and later diffs carry no unrelated whitespace.

In this file "ui/StatusTexts.h" sits before "ui/NumberFormat.h", so the include block is not sorted. The kWindowTexts initializer also breaks right after the opening brace. The formatter would pack the first three strings onto the declaration line and wrap the last one under the first string. In the StatusTexts test, the project header comes before <gtest/gtest.h>, so the include order there probably needs a look too. Its FormatMicrovolts table uses one row per line, which is also not what the formatter gives. I can fix all of this by running the formatter with the project configuration rather than editing by hand, so the output matches what the check expects.

Nothing here changes behaviour. The window-function strings and the test rows keep their values and order. The trailing comment on the 999.9 row has to stay next to that entry. A successful build plus the existing FormatMicrovolts test is enough to confirm this. No new test is needed.